Two test files each carry their own copy of a helper that flattens a Segment into its seven fields. Both also write out their own loop that compares segment lists bit for bit. The copies can drift apart. The shared test reference helpers should offer one segment-list comparison that both files use.

The shared test header already has `fields(const Rect&)` and `expect_same_rect` inside `reference`, built on `expect_same_bits`. Segments have no such helper. Because of that, one test file defines its own `std::array<double, 7> fields(const Segment&)` and inlines an ASSERT_EQ on the sizes followed by a per-element `expect_same_bits` loop. The detect tests repeat the same `fields` and wrap the loop in a local `expect_identical`. I want to add a `fields(const Segment&)` overload next to the Rect one, returning x1, y1, x2, y2, width, precision and log_nfa in that order. Beside it goes `expect_same_segments`, which takes two vectors of Segment and a label.

It keeps the existing behaviour: the ASSERT_EQ on the sizes, streamed with `what`, and then a bitwise comparison of each pair. Because of the ASSERT, it has to return void. Both call sites then drop their local copies and call `reference::expect_same_segments`. Their local `fields` would not clash with the new overload in `reference`, so removing them is optional cleanup, not required. The bundled walk test used to put `bundles` in the size message. It will show the label "bundled walk" instead. The existing tests already exercise the helper.